When a page is drawn, a command that fails reports on its own, and an error a renderer lets out can stop the rest of the page. Each failing command should be named and the next one drawn, with one message per page. The font a dimension line or aligned text box sets should carry on to later commands.

The renderers report their errors through `Segnala`, which lives in an anonymous namespace. It beeps and shows a box with the first line, the description, "Specifica di Stampa:" and the string, once per key. The page drawing now catches an error a renderer lets out, and it has to report that error the same way, under `PrimaRigaErrore(tipo)`. I want it to reuse the same dedup key, and the routing to `nonDisegnati` while a page is being drawn, rather than build a second reporter that drifts from the first. So I declare `SegnalaErroreComando` in this header as a thin wrapper over `Segnala`. I also declare `PonCarattereUscita`, so the commands that set a face and size share one rule: an empty face and a size of 0 or less leave the output font as it was.

`MostraUnaVolta` and `Segnala` must both defer to the page's gathering when it is set. The measuring path must say nothing at all. Tests should check three things. First, a failing command is named once in the page's message and the commands after it still draw. Second, the same error outside page drawing still shows a single box. Third, an empty face and a zero size keep the previous font.